The composition and database windows have no screen-fit rule of their own, so they do not shrink properly on small or unusual screens. Each needs its own sizing: the composition window scales only on short screens, and the database window follows the main window and then scales again on short screens.

Today `mainWindowFit` works out its percentage inline. It takes 112 at 1152×864 and 80 at 1024×768. Otherwise it uses `ratioPercent` when either the height or the width ratio is below 1.0, and 100 in all other cases. `sequenceWindowFit` takes that main percentage and multiplies it by a further staged factor. Its documented second scaling is 70 % with fonts 6 at exactly 600 high, and 55 % with fonts 5 and 4 at 480 or less. The database window needs exactly that two-step rule. So I will have `databaseWindowFit` delegate to `sequenceWindowFit` rather than copy the staging. I will also move the resolution percentage into a small helper that `mainWindowFit` uses.

The composition rule ignores width. At a height of 600 or less it gives 70 % with both button fonts 6; above that it gives the default fit.

The edge cases are where the two new rules differ. At 800×560 the composition window scales to 70 %, but the database window gets only the main ratio (62) with no font change, because its second step applies only at exactly 600 or at 480 and below. Tests should pin down 800×600 giving 43, 1024×600 giving 51 and 640×480 giving 27 with fonts 5/4, plus the unscaled large screens. The windows themselves probably still need to call these functions.